The verdict cases only cover a JPEG whose later quantization table is an exact copy of the first. There is no case where the later DQT differs from the first, which would show that the check compares table contents and not just the segment's presence. Add a case where the copy differs only in its last entry, expecting the tags third-quant-table, dqt-passed-over and tables-differ.

Today kCases has third_quant_table_repeating_one, built with WithFirstSegmentRepeated(0xDB) and tagged third-quant-table and dqt-passed-over. It is a reference-outcome case judged "wrong". Because the repeated table is byte-identical, that case cannot show whether the reader notices that two tables differ. I'll add a sibling case built the same way, then increment the byte just before the SOS marker, found with FindMarker(jpeg, 0xDA). That byte is the copied segment's last table entry, assuming the repeated DQT sits right before SOS, which I should confirm in the helper. Touching the last entry is the edge that matters: a comparison that stops one byte short would miss it.

The expected tags gain "tables-differ", and the verdict stays "wrong" with Outcome::Reference. Like the existing DQT case, it supplies no reference encoder lambda. I should probably check that whatever emits tags can actually produce "tables-differ".